We have no panel whose content scrolls. A frame's children simply sit inside its bounds, so anything taller than the panel gets cut off, and each caller has to handle overflow itself. I want a reusable panel that scrolls its children vertically. It should show a thin bar only when the content is taller than the view. The thumb should fade to a stronger colour while the mouse is over it and back when the mouse leaves. Scrolling should work from the wheel, from dragging the thumb, and from code, including scrolling a rectangle into view. Content that shrinks must never leave a gap below it.

This header declares the tab list and its helpers and ends with NewFrameTabList, but nothing in it scrolls. A control's children are laid out directly in its frame. So a panel cannot hold content taller than itself without clipping, and I need a new family of controls.

My plan is to put the children in an inner container that the panel moves up and down. I considered having the panel shift each child itself, but that would mean rewriting positions whenever children move and keeping their real coordinates somewhere. A container with negative Y keeps every child's coordinates stable, so ScrollIntoView can take a rectangle in container coordinates. To make the container's size follow its content, it subscribes to each child's resized and moved events in ChildAdded, and drops those subscriptions in ChildRemoved. FitChildren then sets its height to the lowest visible child's bottom; the panel decides the width. The container should not take hits itself, so ContainsPoint returns false. The panel overrides NewChildFrame, which means anything a caller creates "in the panel" lands in the container without the caller knowing.

I split the bar in two. TFrameVTabScrollBar only holds step, position and page, with position and page clamped to 0..1. SetState updates those silently for the panel's own layout passes. MoveTo clamps the position and fires the change event only when the value actually changed. TVerticalScroll paints the thumb, follows the bar's size, handles dragging, and runs the hover fade. The fade interpolates from the current colour toward NormalColor or HotColor over kThumbFadeMs, using ClockMs and FrameTick. Reading time through the clock rather than counting ticks lets a manual clock drive it in tests. The header comments say the thumb listens to "event 8 and event 1" of the bar; these are probably the resized and changed ids, which still needs a check.

For the edge cases, the bar should not exist at all until the content overflows. Once it exists, it should hide again when the content fits. When the content shrinks while the view is scrolled down, the offset has to be clamped so there is no gap below the content, and it returns to the top once everything fits. Layout is re-entrant: resizing the container fires its resized event back into the panel, so I keep an fLayoutGuard counter. Wheel handling uses WheelStep pixels per turn, and falls back to a tenth of the bar's step when WheelStep is 0. A positive turn moves toward the top. ScrollBarSpace reserves the bar's width in the container. SetPicture keeps its own reference, so an unowned image stays valid.

Beyond the header, the implementation needs cmath for rounding and the clock header for the fade.

The tests should pin down the following, on a 200 by 100 panel:
- Content that fits gives a container 190 wide (room for the bar), sized to its children, with no bar.
- Content 400 tall gives a page of 0.25 and a step of page/(1-page).
- ScrollTo(0.5) moves the container to -150.
- One wheel turn at 30 pixels brings it to -120.
- ScrollIntoView returns true and scrolls when the rectangle is off view, and false when it is already visible.
- Shrinking the child clamps the offset, then hides the bar.
- The thumb starts at the normal alpha 64, has a hot alpha of 255, and stays at the old colour right after SetHot. Halfway through the fade its alpha is about 160.